If the Source Drives field names the same drive twice, for example "cC", that drive is scanned twice in one Send. Each scan shifts the drive's file-list generations, so the changes made since the last Send are never compared or reported. Each drive should be scanned and compared once, whatever its case. The drive list should also end at a NUL, as it already does at a blank.

Today the scan takes the Source Drives field as up to 24 letters ending at the first blank. Nothing folds case, nothing stops at a NUL, and nothing drops repeats. With "cC" the drive C is processed twice. The first pass produces the list that should be compared with the previous Send. The second pass pushes that list back a generation and makes a fresh one that matches it, so the comparison finds nothing new. I want one function, SourceDriveLetters, that turns the field into upper-case letters: at most 24, ending at the first blank or NUL, each letter once. Both the scan and the compare step should call it. Deduplicating only inside the scan loop would be the smaller fix, but then the compare side could still walk a drive twice or disagree with the scan about which drives there are. A single helper keeps the two in step.

The tests need to pin down a few things. In the drive-scan tests, "C D", "C\0D", "cC" and "Cc D" must each leave a FILELIST.C and no FILELIST.C-1. They must also leave no FILELIST.D when D comes only after the blank or NUL, and show no messages. A compare test should scan, add b.txt, send "cC", and expect only b.txt reported as created. While I am in the compare tests, I also want a damaged new list whose bad line comes after line 9. That pins the two-digit message "line 12 is not a line of a file list".